String row generation is slower than it needs to be when many rows are written in bulk. Today the only way to get string rows is one at a time, each appended to a growing string and then copied into the output block. For a large run, the per-row overhead dominates. Block writers should be able to have a whole run of string rows written straight into a buffer they already sized, with exactly the same bytes as row-by-row output. They also need a cheap way to know when a row set is pure ASCII, so they can skip the work of converting encodings.

Right now StringRowMaker exposes appendRow, which builds one row into a CString. It does this by drawing the length, copying head_, drawing bytes, placing specials, copying tail_ and applying inserts. A caller wanting a block of rows has to call it per row, then copy the row and the line end into its block. The number maker has already moved to writing rows directly into a block buffer, and the block machinery now converts GBK to UTF-8 on the worker thread. Strings should follow the same pattern: a method that writes a count of rows, each with eol, from a pointer, and returns the new end. The header documents the contract: room for rows * (maxRowBytes() + eol.size()) bytes, with kPutSlack of 0.

The fast path applies when no Chinese kind is enabled (bit 4 of kinds_ clear), specialsOneByte_ holds, inserts_ is empty, and eol is "\n" or "\r\n". Then every row is head, drawn bytes, specials and tail, so it can be written in place. I have to mirror appendRow's length logic exactly: getRandInt(lenMin_, lenMax_), forced to 0 when negative or when !canDraw_, then capped at kStringLenLimit. The draws also have to come in the same order, so the output matches byte for byte. I only memcpy head or tail when it is non-empty, and I write the line end bytes directly. Everything else falls back to appendRow into a reusable row_ member and copies that, which keeps insert handling in one place.

drawBytes is now on the hot path. Its loop keeps the branch-free exclusion trick, where an excluded byte is written and then overwritten. But it tests exclOn on every iteration even though exclOn is fixed for the call. I am splitting the loop so that the no-exclusion case is a plain loop of one kind draw and one lane draw per byte. The exclusion loop then only needs exclByte_[c]. Marking out __restrict, in both the header and the definition, tells the compiler the stores cannot alias the generator's state, so it need not reload that state after each write. The random draws are the same in both branches, so the output does not change.

asciiRows answers whether a run can skip UTF-8 conversion. It returns false if the Chinese kind is on, or if any byte of head_, tail_ or an insert's text is 0x80 or above, or if any special code is 0x80 or above. The one-byte kinds are all below that. Where BlockBytes::made uses this still needs a look on the runner side.

Tests should check that putRows output equals appendRow rows joined with eol for the same seed. They should cover both eols, an eol other than "\n" and "\r\n" (which takes the fallback), empty and non-empty head and tail, exclusions on and off, specials, inserts, negative or zero lengths, and a Chinese kind. They should also check that the returned pointer matches the bytes written, and that asciiRows flips for a high-byte head, special or insert.